Several diagram test files each carry their own copy of the same fixture: load the default view config, apply the settings, load the scheme, build the model, lay it out and paint it on a client area of fixed size. The copies have drifted, and they differ in small ways that nobody chose. The Qt canvas pixel tests are also hard to read: they run as long lists of single-pixel assertions, and a failure names only one pixel. I want one shared way to get a laid-out, painted scheme, and pixel checks that read at a glance.

Today the Qt canvas test file sets up ForkPixels by hand. It loads the default view config into a TSchemBoxState, loads test::ForkScheme, calls BuildSchemeModel, lays the scheme out on a test::MeasuringCanvas and sets the client area to 200 × 200, then paints through TQtCanvas. The draw-scheme tests do nearly the same inside their Drawn struct. The text tests do it inside Painted, which adds the unom classes, a 2000 × 2000 client area and a results hook. The flow tests do it inside Animated, which turns fMoveFlows on. Each also has its own E(name) lookup, some returning a reference and some a pointer. The four copies already differ: ForkPixels never calls InstallLayout, while the others do.

I am moving all of this into one test::ShownScheme in the shared diagram fixture. It takes the scheme, an optional settings callback and the client size, which defaults to 200 × 200. It lays the scheme out on a measuring canvas that gives each character half the font height, and it paints once. Drawn becomes a plain alias, and Animated becomes a thin subclass that only switches flows on. Painted inherits the unom classes privately and ShownScheme publicly. It passes 2000 × 2000 and then applies its results and calls RebuildScheme(0, 0), since the results now arrive after the first paint rather than before the layout. I settle on E returning a PSElem everywhere, so call sites that compared &f.E("C") or read f.E(name).Y switch to pointer use. I considered keeping each struct and just pulling the body into a free function, but one struct with box, canvas and painter as members is simpler. Tests that extend it can then subclass it.

For ForkPixels I build a ShownScheme of the fork and paint f.box onto the 200 × 200 image. The pixel expectations should not move, because the layout still comes from a measuring canvas and the client area is still 200. Whether the added InstallLayout step changes anything for the fork still needs a check against those expectations.

The pixel assertions get a small Pixels helper. It takes the image and a list of points and returns one letter per point: k for black, w for white, r for red, g for green, y for the light yellow fill (255, 255, 128), and ? for anything else. Each block of EXPECT_EQs becomes one comparison against a string such as "kkwkkwrggw". A failure then shows the whole row of pixels at once, and a stray antialiased colour shows up as ? instead of as a raw QRgb number. The points keep their original order, and I move the per-point comments into one sentence above the call.

I also take the DrawDistrict helper and the DistrictScreenshots test out of this file. Their only pixel assertion is the bottom-right background pixel of each colour mode; the rest mainly writes screenshots. They pull in std::function, layout.h, the unom classes and a manual layout pass that the shared fixture is meant to replace. With them gone and ForkPixels on the shared fixture, the includes for <functional>, layout.h and measuring_canvas.h, and the using-declarations for TSchemBoxState and DiagramScheme, are no longer needed.

What the tests should pin down: the primitives test still holds every pixel it checked before, including the edge of the text box below the letter. ForkPixels still finds white corners, the yellow inside A, A's outline, B's line with white beside it, and C's lower breaker. The draw, text and flow suites should pass unchanged on the shared fixture, apart from the pointer-returning E.